When the uninstaller cannot undo everything, it removes what it can and exits with code 2, but what it could not undo is then probably no longer recorded anywhere, so a second run has nothing to work from. After a partial run, the uninstall log should stay in the product folder and list only what is still left, so the uninstaller can be run again to finish the job.

Today a partial run removes readme.txt, bin, Uninst.exe and the Name value. It skips missing.dll, the relative notes.txt entry and the key that holds foreign data, and exits with code 2. I believe the log goes away with the rest, which is what the test checks through ExpectLoggedPartsGone, so the skipped entries are no longer tracked. I will have the uninstaller rewrite the log instead of deleting it. I could leave the original log untouched, but then a second run would repeat every entry that already succeeded. A rewritten log lists only the entries that failed, each with its original type and text. notes.txt stays relative, just as it was logged.

The rewritten log also needs entries that keep it usable. It lists itself as a file and the product folder as a folder, at the end, so a later run deletes them last. The test pins the exact bytes: a VelUninstPartial header, then the kept entries in their original order, then the log and the folder, each line ending in CRLF. ExpectLoggedPartsGone probably expects the log to be gone, so the test checks the removed files and the Name value directly. Its cleanup must delete Uninst.log before it removes the folder.